ambler-replay exits 0 even when its outputs are incomplete. A PNG shot that cannot be written only prints a warning. A shot asked for a step the run never reaches is dropped without a word. A trace that fails part-way, for example on a full disk or a closed pipe, is never noticed. Scripts and CI that rely on the exit status therefore accept broken runs. The tool should exit 1 whenever any requested output is missing and say which one and why, including the system error. It should exit 2 for a bad command line, scene folder or window, and 128 + the signal when interrupted. It should also stop refusing to run when the working folder cannot be read and no relative path needs it.

Today `main` takes its exit status only from `RunReplay`. `WriteShots` is void. It prints "no frame drawn" or "cannot write" and carries on, so the failure never reaches the status. The `afterStep` lambda calls `fputs` on the trace and ignores the result. At the end the trace is either `fclose`d or `fflush`ed, and neither result is checked. Shots keyed to steps beyond the last step run are simply never visited. Separately, `getcwd` fills a 4096-byte buffer up front. If that fails the run stops with "cannot read the working folder", even when every path is absolute or "-".

Most of the fix is turning each silent outcome into a boolean that feeds the final status. `WriteShots` will return false when any shot fails. I'll clear `errno` before `WritePngBottomUp` and append `strerror` only if something set it, because I can't be sure the PNG writer always leaves a meaningful errno. In the lambda, the first `fputs` that returns EOF marks the trace failed, and later lines are skipped rather than hammered against a dead stream. Closing goes into a `FinishTrace` helper. It flushes, checks `ferror`, and captures `errno` right away. It closes unless the stream is stdout, and it only blames `fclose` when everything before it succeeded. Its message names the trace as "standard output" for "-".

For shots that never came, the lambda records `stepsRun = step + 1`. After the run, `EveryShotCame` names each shot whose step is at or above that count. The check runs even when `RunReplay` failed, so the user learns which files are absent. The status is raised to 1 only when it was 0, so a status of 2 or a signal-derived status is never overwritten.

For the working folder, `MakeAbsolute` calls `getcwd(nullptr, 0)` lazily, only for the first relative path, and caches the result. That removes the fixed buffer limit and the needless failure. The trace path is now resolved in place before `fopen`, not inline, so the error message names the exact path opened, along with `strerror`. I try every path before failing so that `errno` comes from `getcwd`. I collect the rewritten shot paths into a fresh multimap and swap it in.

For signals, I call `InstallToolQuitSignals(REPLAY_GRACE_MS)` first thing, with 250 ms. Replay steps are milliseconds, and a quit signal is probably noticed at the next step, so the trace still gets finished. The soak tool does the same with its own grace, and scenegen and check pass 0. I still need to confirm how the helper produces the 128 + signal status, and whether `RunReplay` actually polls for it between steps. The exit-status contract goes in a comment above `main`.

Tests should cover these cases. A shot path in a missing directory must give exit 1 and a "cannot write … : No such file or directory" line. A shot step at or past `--steps` must give exit 1 and "never ran". A trace sent to a full device, such as `/dev/full`, must give exit 1. A bad argument must still give exit 2. A fully successful run must give exit 0. Running with only absolute paths from a deleted working directory must succeed. A SIGTERM during a long run should give 128 + 15 and leave a trace that holds complete lines.